The rules for which files and folders the launcher leaves out of a mount are written out separately in the launcher's resource code, in the media checking code and in the archive tool's pack command. Each copy has its own extension list, last-dot search and folder test, so they can drift apart, and the pack command could then accept or drop files differently from how the launcher reads a folder. I want one definition of these rules that the launcher and the tools all share. Packing should keep today's behaviour: the same files and folders are left out, with the same messages and counts.

Today the pack command decides with its own helpers. `FindLastDot` walks a code page 932 name, skipping the byte after each lead byte, and `IsExcludedExtension` lowercases the text from that dot and compares it with eleven extensions, from ".lnk" to ".txt". `IsSkippedDirectory` rejects a folder whose name ends in a dot, which covers ".", ".." and "name.", and one named "debuginfo" in any case. The launcher does the same with `_mbsrchr` and `_mbsicmp` plus its own ASCII-folding shortcut, and the media code has a third copy built on `std::string`. Three versions of one rule are three chances to disagree. I will move the rule into one resfs header that all of them include, exposing an extension finder, a test for whether a file name is indexed and a test for whether a folder is scanned. The pack command's exported `IsSkippedDirectory` and `IsExcludedFile` then go away.

In `AddFolderFile` I find the extension once and reuse it for both the decision and the verbose "left out" message. A name that has a code page 932 form is judged by that form. A name without one can only be judged by its platform text, so I take `strrchr` of it, as before. If it has no dot, or its extension would be indexed, the conversion error is reported and packing fails. Otherwise it is left out quietly. Passing the dot text itself to the shared file test works, because the last dot of that text is its first character. The no-dot case has to be checked before the call so the shared test never sees a null pointer.

For folders, the pack code skipped "." and ".." by name so they were not counted as left out. The shared folder test still rejects them because they end in a dot. So to keep `foldersLeftOut` unchanged I want the listing to stop returning them at all, and then every rejected folder can be counted. The POSIX `ListDirectory`, now moving into a common tools place, will skip them. The Windows listing still needs a look to make sure it does the same, or the count would change there. The header move also means the pack code includes the new common file and output headers instead of its old arc-only one.

Edge cases need care. The shared extension search must agree with `_mbsrchr`, including on a name that ends in a lone lead byte. Case folding must match `_mbsicmp` on ASCII extensions such as ".DB" or ".Txt". A lead byte followed by a byte that looks like a dot must not produce an extension. A folder named "DebugInfo" must still be skipped, and a name like "data." must be treated as a dot-ending folder.

Tests should cover each of the eleven extensions in mixed case, names with no dot, double-byte names whose trail bytes could be mistaken for ASCII, and folders ending in a dot or named "debuginfo" in any case. At the pack level they should check that names with no code page 932 form still fail when their extension would be indexed and are left out when it would not, and that the left-out counts for files and folders stay as they are. Any existing tests of the removed pack functions have to move to the shared rules.